Two test files each carry their own copy of the same Wine-detection logic: on Windows they look up wine_get_version in ntdll through QLibrary, and elsewhere they return false. The tests should share one detection routine, so every Wine-dependent test decides the same way and a later fix lands in one place.

Right now the serial port test's PortsAreShared resolves "wine_get_version" from "ntdll" via QLibrary under _WIN32 and returns false on other platforms. The window-fit test defines a private UnderWine in its anonymous namespace with an identical body. Both files include QLibrary only for that lookup. The duplication means the two checks can drift apart, and any third test needing the same check would copy it again.

I'll move the check into a shared test-support header beside RecordingNotifier, keeping the name UnderWine, since the window-fit test already calls it by that name. Both files then include it and drop their QLibrary include. I'll keep PortsAreShared as a thin wrapper rather than inlining UnderWine at its call sites, because its name and comment say why the serial tests care: Wine applies no sharing mode to devices. I still need to create the support header (and a source file, if the build wants one) and make sure it's part of the test target. Behaviour must not change: true only on Windows builds where ntdll exports wine_get_version, false on other platforms.